At start-up only the handle registry's trace switch is initialised. The identity and features model packages never get their model types registered, so "IdStitchingModel" and "FeatureTableModel" cannot be looked up by name. Start-up should register both, identity before features, because features depends on identity.

Right now RunPackageInitialisers calls only handles::InitTrace(). Its comment already says the model packages register their factories there, identity first and then features, but nothing does it yet. The identity and features headers now each have an inline Init() that registers the package's factory with base::RegisterModelType. So the fix is to include zel/identity/model.h and zel/features/model.h and call identity::Init() and then features::Init() after InitTrace. I am keeping the trace switch first so registration runs after tracing is set up. Identity goes before features because the features header includes the identity one.

I am not changing how the startup phase works. RunStartup still runs the initialisers once, inside the initialising phase.

Both factories currently return an empty pair, a null model and a default error. A test should therefore check only that after WaitUntilReady the two names "IdStitchingModel" and "FeatureTableModel" are registered, not that the factories build a working model.

I still need to check whether RegisterModelType accepts a duplicate name. If it does not, calling Init twice would fail, so a test should avoid that.